When a user moves a vertex and saves a reconstruction file, the file on disk changes, but any folder or import batch that already holds that file keeps the samples and counts read when the folder was added. A later import then stores the old tree, not the one the user just saved. The saved file should be what every workspace entry of it imports, even when the folder was reached through a different spelling of the path. The entries of other files and the counts shown for them should not change. If the file no longer parses, the save must still succeed.

Today update_vertex_position_and_save rewrites the SWC file atomically and returns true. The workspace is not touched. DirectoryState keeps a list of LoadedFile entries (id, native_path, parsed flag, vertex and edge counts) under files, and a map from id to shared ParsedSamples under samples. Import reads from that map, so it sees the tree from load time. The same file can sit in several entries: a loaded folder plus batches, one reached as "cells/../cells". Comparing path strings would miss those. So I compare identity with stat() on device and inode. I use stat() only and open nothing, since the database file's locks forbid opening files the process may hold.

The plan has three steps. First, under the files lock, I collect the id and path of each parsed entry. Then I release the lock and stat each path, because a folder may hold thousands of files. If no entry matches, I return without reading the file. Otherwise I parse and build the dendrite outside any lock. If either step fails, I return the error, which leaves the entries as they were. Last, I retake files and then samples, in the order every other holder takes them. Each matching entry whose samples are still in the map gets one shared new ParsedSamples and the new counts. An entry removed in the meantime is not brought back. If the file can't be stat'ed, the refresh does nothing.

The caller passes context.state.directory, so the command now needs its context. The caller only logs a warning on failure, because the file is already saved. The header declares the function. The test should load the folder, add two batches (one through "..") and move vertex 9. Then it should import each "cell" entry into its own database and check that max y is 250 for the full and apical structures and that num_vertices matches. get_loaded_files should come back unchanged.